The FormatMessageW call in LastErrorText is wrapped in a style that doesn't match the formatter the project uses: the flags are split across lines and the continuation lines sit under the open parenthesis. It should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

LastErrorText reads GetLastError, has FormatMessageW allocate a wide message buffer, and builds a string that starts with "error " and the numeric code before converting the system text to UTF-8. The trouble is only layout. The three FORMAT_MESSAGE_ flags are broken across two lines, and the remaining arguments are aligned to the opening parenthesis. That probably differs from what the configured formatter produces with the project's column limit, so it gets flagged or rewritten on the next format run.

I'll break right after the open parenthesis. That puts all three OR'd flags on one indented line and the other arguments on the next. I won't hand-align the arguments to the parenthesis again, because the formatter would just undo it. The arguments and their order stay exactly as they are: the null source, the code, language 0, the reinterpret_cast of &buffer, size 0 and null args. The rest of the function doesn't change. This is pure formatting, so no new test is needed; existing behaviour and the formatter check are what confirm it.